When a register import ("ra import") is killed part way, its work folder under Temp/RA stays behind. When a process is killed in the middle of writing the settings file, the half-written new copy (Kadrela.set.tmp in the Data folder) also stays behind. Nothing ever cleans these up. The next start of the program should remove both. It must not touch the work folder of an import that another program is still running on the same application folder. After the cleanup, a fresh import should work and leave no work folder behind.

Today the register import works in a folder under Temp: "RA" for the manual import and "ActualizareRA" for the automatic update. A Cleanup object removes the folder when the import returns normally. A kill, such as the one the KADRELA_CRASH_AFTER hook gives (exit code 86), skips that cleanup, so the folder stays. An interrupted settings write likewise leaves Kadrela.set.tmp next to the real file. No start-up path clears either of them.

The obvious fix is for start-up to simply delete Temp/RA. That is wrong when another workstation is importing into the same application folder at that moment, because its work folder would vanish under it. So the import has to announce itself. Both importArchive and runAutoUpdate will hold an exclusive file lock, from storage::registerImportLock, for as long as their work folder is in use. The folder paths move to storage::registerImportFolder and registerUpdateFolder, so that start-up and the import agree on them. Start-up then removes the work folders only if it can take that lock, and it always removes the stale settings copy. That second part is probably safe because settings writes are themselves under a lock. The data-folder start-up code, reached by "init", still needs that logic, and I need to check where the lock file lives. This test expects Temp/.kadrela-ra.lock.

The test should kill an import after its first step and check that Temp/RA exists. It should then plant a truncated Data/Kadrela.set.tmp. Next it runs "init" while holding the import lock itself: the tmp file must go, but the work folder must stay. After releasing the lock, a second "init" must remove the work folder. Finally a normal import must succeed and leave no work folder.